The smoothed filter design test suite has a test, GlideBookkeeping, that checks internal bookkeeping (smoothingLeft counts, smoothedParams values) rather than what the filter does to audio. It ties the tests to internal details and breaks on harmless refactors. I want the suite to check only observable behaviour, such as a glide ending on the new design, and not internal counters.

GlideBookkeeping builds a LowPass and reads fields directly. It expects smoothingLeft to start at -1, drop to 0 after the first assign (the first parameters apply at once), and jump to 256 on a new frequency. It then processes 100-frame blocks and checks the counter counting down and the interpolated value 300 + 100·200/256 in smoothedParams[2]. It also checks that a retarget restarts from where the glide had got to. All of this pins the exact glide length and the linear step, which are implementation choices. The neighbouring GlideEndsOnTheNewDesign already checks the outcome that matters: after a glide the filter matches one set to the target with the same state.

So I'll delete the bookkeeping test rather than rewrite it against new accessors. Exposing the counters differently would keep the same coupling. The crossover suite drops its similar PrepareGrowsOnlyAndRetunesOnlyOnNewRate test, which also reads smoothingLeft and params, so the two changes match. I should still check whether the first-parameters-apply-at-once case, or a retarget in the middle of a glide, is covered by a behavioural test. If not, that would need its own test based on output rather than on the counters.